Parts of the C++ sources do not follow the project's formatting rules. Line wrapping, comment alignment and include order drift from what the formatter produces. The code should be reformatted to match, without changing any behaviour, so that formatting checks pass and later changes carry only real edits.

The definition of `MatrixScanner::scoreEveryWindow` wraps its parameter list differently from what the formatter produces. The first line stops after `std::size_t s`. The formatter, with the column limit the project probably uses, would pull `std::size_t startLimit` onto that first line. It would then align `int threshold, Visit&& visit` on the continuation line with the first parameter, just after the opening parenthesis. The body stays untouched, and so does the signature's meaning. This is purely a re-layout.

The same drift appears elsewhere, so I apply the formatter across the tree rather than hand-editing this one spot. The other fixes include lambdas that get split onto their own lines, trailing comments whose columns are realigned, long expressions that are broken, and an include block that is sorted. Nothing semantic should move, so no new test is needed. The existing scanner tests, such as the one comparing `scan` against `scoreEveryWindow`, only need to build and pass, with only their layout reformatted. A rerun of the format check should come back clean.